The resize tests carry their own random-picture generator, and other picture tests probably need the same thing, so that generator should be shared rather than copied. The tests for thread count, resizing in place, and reusing one resizer across pictures are also split into three, and each one is weak. The in-place test only uses a small source. The reuse test never changes the target size, so rebuilding the plan is never checked. None of them enlarges through a kept resizer. I want one test that holds all of this to one reference result over the same sizes, including an upscale.

Today the file defines `Noise`, an xorshift generator that fills a `TImgInfo` with bytes. Three tests then cover overlapping ground. `OneThreadAndManyGiveTheSameBytes` resizes a 203×157 picture to four sizes: 96×61, 203×70, 90×157 and 411×300. It compares one thread against 3, 8 and 64. `InPlaceEqualsSeparateDestination` works on a 61×29 source with a fresh resizer for every case. `ASeriesOfPicturesGivesWhatFreshResizersGive` feeds three 71×45 pictures to one resizer, always at 30×19. That last test checks that nothing from one picture leaks into the next. It never checks what happens when the size changes and the kept plan and temporary block have to be replaced. The in-place test enlarges only with a fresh resizer, so a kept resizer that must grow its buffer in place is untested.

First, I am moving picture generation into a shared test header so other picture tests can use the same random images. I am keeping `Noise` as a one-line wrapper with the same signature, so the other tests in this file do not change. The byte stream may differ from the old xorshift. That should not matter, because every comparison here is against another resize of the same source, not against fixed bytes. I still need to check that no test in the file depends on specific pixel values.

Next, I am folding the three tests into one. The old size list is the better one, because it covers every kind of resize. 96×61 shrinks both axes. 203×70 keeps the width and shrinks the height. 90×157 keeps the height. 411×300 enlarges. For each family and channel count I create one resizer with three threads and keep it through all four sizes. Each size gets two seeds, so the kept resizer sees two different pictures at one size and then a size change. The seed is `seed * 7 + w`, so every picture differs and a stale row cannot match by chance. For each picture, the one-thread result from `Resize` is the reference. The 64-thread result, the kept resizer writing into an empty `later`, and the kept resizer resizing a copy of the source in place must all equal it.

I am dropping the middle thread counts, 3 and 8. The kept resizer already runs at 3, and 64 is more shares than rows for the small outputs, which is the hard case. Whether lowering `conf.Threads` after `MakeResizer` leaves the kept resizer at three depends on whether it copies the config. I think it copies it, but I need to check. If it does not, the test is still correct and only its coverage shifts.

A few edge cases matter. `later` is created fresh each time, so a separate destination always starts empty. The in-place buffer goes from 203×157 up to 411×300, so the buffer has to grow. The alpha flag stays tied to four channels, as before. The kept resizer alternates between writing to a separate destination and writing in place for the same size. That is also something the old tests never did.

The combined test should pin down that each output is byte-for-byte identical to the single-thread reference. That has to hold across thread count, destination kind, repeated pictures and size changes. Failure messages should name the family, channel count and size. A `SCOPED_TRACE` does that once, instead of appending text to each expectation.